In the report editor, typing text into an editable combo box (site, device, bot category, bot type or non-default parameter) that names no entry, then activating it, still counts as a selection. The box reports row -1, and the handler goes ahead as if a real row were picked. For the site box this sends a GetUsersInOrganisation request built from an empty cell. Unmatched text should be treated as no choice, so no follow-up requests go to the server and nothing downstream loads. Only a real row picked in the box should trigger loading.

Each activated handler (cbReportsSiteActivated, cbReportDevicesActivated, cbReportBotCategoryActivated, cbReportBotTypeActivated, cbReportNonDeafultParametersActivated) guards itself by comparing chosenRow(box) with the activated index and returning if they differ. That check fails when the typed text matches no row. The box then emits activated with -1, and chosenRow probably also yields -1 for such text, so the two agree and the guard lets it through. The handler then reads cell(model, -1, 0), gets an empty string, and builds a request from it. For the site box that means users, and probably devices too, are requested for an organisation parsed from nothing.

I want the guard to demand a non-negative index as well as agreement with chosenRow. Rather than adding an index check to five handlers, I'll put the rule in one small helper beside chosenRow and have every handler call it. I'm not changing chosenRow itself to avoid -1, because other callers may rely on -1 meaning "nothing matched". The clearing the site handler does before its guard (resetting usersModel and emptying the device and parameter boxes) stays where it is. So unmatched text still clears the dependent boxes; it just no longer fetches anything. Row 0 must still count as a choice, which is why the bound is index >= 0 rather than > 0.

The existing test activates the site box with text that findText cannot locate ("Nowhere"). It then only waits one event-loop turn before checking that no GetUsersInOrganisation request went out. That wait is too weak to prove nothing is pending. The test should instead wait until the editor has no requests outstanding, then check that neither GetUsersInOrganisation nor GetDevicesInOrganisation was requested. That pins down that unmatched text sends no request at all, directly or through a follow-up. Similar cases for the device, bot and parameter boxes would be worth adding.